On small screens the motion timeline window, opened from the program window's menu, can appear partly off-screen or on top of the main window. On its first showing it should sit wholly on the screen, beside the program window. Later showings should keep wherever the user last moved it.

Right now the MotionTimeline1 action refreshes the timeline, then shows and raises it. Nothing chooses where it goes, so the window manager's default placement decides. The register viewer already gets placed on screen, and the small-screen test checks that for it. The timeline should follow the same rule. I'll call placeNear with the program window's frameGeometry, the timeline's size and the screen's availableGeometry. This happens only when the window is hidden and a "placed" property is not yet set. The property is what keeps later openings where the user left the window. If the screen has no free place, it goes over the program window, not over the main window. A null screen skips the move.

The test adds to the existing SmallScreen case, just after the register viewer check. It triggers MotionTimeline1 and asserts that the available area contains motionTimeline().frameGeometry(). That needs the motion_timeline_window header included in the test. The check only covers the first placement. Keeping a user-moved position is not tested here.